A picture exactly 65,536 pixels wide, such as a wide panorama, ends up with no thumbnail, because its header width is read back as zero. Such images should still get a thumbnail. The reported header size should show they are at least as wide as the 16-bit limit.

GetFileImageSize reads the header into 32-bit w and h, then hands them out through uint16_t width and height with a plain static_cast. A width of 65536 wraps to 0. The thumbnail path probably treats a zero width as a header it cannot use, the same as the "header without width is not tried" case, so the file gets no thumbnail. I want to saturate at UINT16_MAX instead of wrapping. Widening the out-parameters would also work, but it changes the signature for every caller. Clamping keeps the interface as it is and still gives a non-zero, "at least this big" value. Height gets the same treatment.

The test should build a real 65536×2 PNG. It should check that GetFileImageSize returns true with width UINT16_MAX and height 2. It should also check that MakeThumbnail yields Loaded and that SourceWidth is the true 65536. That last check shows the decoder's own size, not the clamped header value, drives the result.